Once the clerk clicks 停止 during a long terminal job such as a backup, restore or export, the stop is taken at whatever turn the work next yields, even after the last step that can still be undone. A stop that late cannot put things back, yet the work would treat it as stopped. I want each job to have a point of no return. A click up to that point, including one the window took since the last turn, stops the work cleanly. From there on, 停止 and Esc are greyed and ignored, the progress line says the work is finishing, and the job runs to its end.

Today `TermWork::step` yields to the window and then copies `m_window->stopAsked()` into `m_stopped` on every turn, and returns the negation. Nothing in the work records that it has passed the point where undoing is possible. Backup and restore end with steps such as giving the new file its name, and there a stop can no longer leave everything as it was. The window has no way to tell the clerk that clicking is now pointless either.

I plan to add a one-way `commit()` on `TermWork`. The caller calls it just before its first step that cannot be undone. If a stop is already recorded, `commit()` returns false and the caller unwinds as it does now. Otherwise it marks the work committed, asks the window to refuse stops, and sets the label to a fixed `finishingLabel()` text. After that, `step` stops reading `stopAsked()`, so it keeps returning true to the end.

A simpler option that the code suggests is to have callers check `stopped()` before their last step. That misses a click the window took after the last `step` asked. So `commit()` reads `stopAsked()` once more itself when a window exists and no stop is recorded yet. For callers that may have no work at all, `termCommit` on a null pointer should simply succeed.

The window side also needs care. `refuseStop()` on the progress window must grey the stop button. It must also keep a later Esc or a click on the button from setting `stopAsked`, or the state could disagree with what the clerk sees. Once a stop has been honoured, calling `commit()` again must still return false. Once work has committed, calling it again returns true. Backup, restore and the export each have to place the call before their irreversible step. Their tests then expect that a Done result or a successful backup comes with `!work.stopped()`.

The test should run five turns with the window shown, then commit. It covers these cases:
- no stop ever
- a stop at turn 3, where only three turns are yielded
- a stop at turn 5, the last turn before the commit
- a stop at turn 6, which never fires before the commit and so is not honoured
- a stop arranged only after the loop, which stands for a click since the last turn

When the stop is honoured, the log must not contain "stop refused", and a second commit must fail. When it is not honoured, the log must end with "stop refused" and then the finishing label. Twenty more steps must all return true, bringing the yields to 25 with the work still not stopped. After that, `commit()` and `termCommit` return true, and so does `termCommit(nullptr)`. A separate window test checks that after `refuseStop()` the button is disabled and neither Esc nor a click sets `stopAsked`.